The pile chooser keeps two members in step to know whether the nearby request is still waiting for the first position fix: the asked_ flag and the "locating" label. They can drift apart. The controller should rely on one piece of state, and behaviour must stay the same.

Today parseJsonURL shows the locating label when there is no location yet, and only when it is not already there. Once a location exists, it sets asked_, removes the label and sends the request. askOnceLocated then skips on asked_. The label's presence already means "waiting for the first fix", so asked_ duplicates it. If I key askOnceLocated on locatingText_ instead, the cases stay the same. A load with a position asks at once and never creates the label, so later fixes do nothing. A load without one shows the label. The first fix taken while the controller is visible sends the request and clears the label. A fix that arrives while the controller is covered waits until it is shown again. After that, further fixes are ignored.

I drop asked_ from the header and say on the label member what it now means. I also drop the guard around addEmptyText. askOnceLocated only reaches parseJsonURL when a location exists, so the empty branch should probably run only from the load. I still need to check whether anything else calls parseJsonURL without a position, because a second call there would stack a second label. Tests should cover: the label is shown exactly once; it is cleared by the first visible fix; fixes that arrive while covered are deferred; and later fixes never send a second request.